In the Find a Problem Mod search, a double click on an answer button is taken as two answers. The first click already moves the search on and switches the folder's mods, so the second click answers a step the user never saw. A double click should count as exactly one answer, so the search cannot skip ahead and end up blaming the wrong mod.

Right now the test presses IDC_SEARCH_BEGIN and then reads the step text straight away. It never answers a step, and it assumes Armies.mod is one of the mods turned off at that start. A standard push button probably turns the WM_LBUTTONDBLCLK of a second quick click into another press, so the dialog receives two clicks on IDC_SEARCH_NOT. Each one is handled as a full answer, and by the second the folder has already been switched for the next step. I need to find where the dialog takes an answer and make a second press that arrives as part of a double click count for nothing. How I tell those two presses apart still needs a look at that handler. One option is to ignore a press that comes in as the double-click half. Another is to make answers fire only once per gesture. Either way, a slow second click that the user really meant must still count as a new answer.

The test should send what a real double click sends: a button down and up, then a double-click message and up, with the messages dispatched between them so the folder really does change between the clicks. After that, the text must start with "Start 2", meaning one answer and not two. Because that answer changes which mods are on, the test can no longer hard-code Armies. It should pick the first name in Folder() that contains ".mod" and rename that one to .pak before pressing IDC_SEARCH_SHOWS. The folder check after that stays the same.